Digest kinds are passed around as bare 32-bit integers in the stream digest code, so any number, including 0, 9 or -1, type-checks as a kind. The stream digest should take a proper digest-kind type instead. This makes misuse visible at compile time and stops the digest code from needing the list-item header just to get the kind constants.

Today clsStreamDigest's IsKind, FailedMessage and Start take std::int32_t, and the ShaOfKind helper in the unnamed namespace switches on an int. The kind constants come in through lists/clsDigestListItem.h, so the digest layer depends on the list layer. I want every kind parameter, and the m_Kind member, to be the DigestKind type from its own digest header, with m_Kind defaulting to DigestKind::None instead of 0. Once that holds, the clsDigestListItem include can go from this file. IsKind keeps the range check from CRC16 to SHA512, and its comparisons need to work on the enum. Start still raises InvalidArgument when IsKind rejects the kind.

The same change has to run through the header, clsDigestListItem's setters and HasDigest, and the worker's InLane and StreamEnded. DigestKindWidth and DigestKindOfWidth probably move next to the new type. Tests that passed raw numbers now need DigestKind values. The misuse test should still cast 0, 9 and -1 and expect error 5, so out-of-range values keep being rejected at run time.